The responder's mailbox check and response run live inside the main window today. The window owns the POP3 and SMTP clients and the three messages, and it keeps the message count, the connection-failed flag and the checking flag. The POP3 log-in, the header listing, the per-row processing and the SMTP send are all window methods. Because of this the job cannot be exercised or reused without a Qt window. The check and run should work apart from any window and be testable on their own. The window should keep its current behaviour as their display, and its existing accessors should keep working.

Right now MainWindow does everything. It holds unique_ptrs to the POP3 client, the SMTP client, msg_, msg_send_ and forward_msg_, plus message_count_, connection_failed_ and checking_. It drives the check through CheckMailbox, ConnectPop3, ShowConnectFailure, ListHeaders, ProcessMessages, ProcessRow, ReadResponseText, SendThroughSmtp and ConfigureSmtp. A listed row even stores its reply-to address in the tree item itself, under kReplyToColumn and kReplyToRole. Because of that, the protocol logic is tied to QTreeWidget rows and QString, and a test of the run needs a full widget.

I'm moving that logic into a ResponderJob in the responder namespace. It owns the clients, the messages and the list of waiting messages as plain ListedMessage values, held in a std::vector. It talks outward only through a JobView interface. MainWindow becomes that view by deriving privately from responder::JobView. It overrides ShowBusy and SetConnected, which it already has. It implements the rest in a separate source file: CurrentSettings, ProcessEvents, ShowStatusText, ReadPanel, WritePanel, ConnectFailed, MailboxListed, RowsCleared, RowAdded, RowRemoved, RowChanged and Pause. I choose private inheritance so outside code can't call those hooks on the window. The alternative of a separate adapter object would mean another owner to keep alive alongside the window, so I'm not doing that.

For the accessors other code uses, I keep the names. MessageCount, ConnectionFailed and Checking become out-of-line forwards to the job, and so do POP, SMTP, Msg, MsgSend and ForwardMsg. Job() gives direct access. ConnectionFailed changes from returning a const QString& to returning a QString by value, because the job stores a std::string. The setters SetMessageCount and SetConnectionFailed go away, as do the row constants, since rows are now the job's data. Callers that used those setters or kReplyToRole still need a look. Tests that poked state through them will need to drive the job instead. ListHeaders and ProcessMessages also leave the window's public surface, so callers reach them through Job().

The window declares job_ after anti_freeze1_, so job_ is destroyed first. form1_ and form2_ are declared later, and the job reads settings from them through CurrentSettings. The window builds job_ with *this as its view, so the view outlives the job as required. I still need to check that construction in the .cpp happens only after whatever CurrentSettings touches exists. Re-entrancy matters too. A network wait serves pending input through ProcessEvents, and that can trigger Disconnect or another Check. The job's Check returns at once while checking_ is set, and ProcessRow returns false when the rows were emptied underneath it. The window's RowRemoved and RowsCleared must keep the tree in step with the job's vector indices.

Failure behaviour should carry over. A failed connect is reported through ConnectFailed, where the window shows its dialog. The run then proceeds, with rows from an earlier check cleared so no sender is answered twice. Other errors raise and end the check, leaving the rows and the connection as they are.

Tests should pin down a few things. With a fake JobView, a failed log-in should report ConnectFailed, write "No connected" to panel 1, clear the rows, and leave ConnectionFailed() as "true". An empty mailbox should show "No messages found". A second Check issued from ProcessEvents should be ignored. A Disconnect issued from ProcessEvents should stop the run cleanly. On the window side, the forwarding accessors should report the job's values.